The hit test for a formation on one wheel of a later draw can report a win that did not happen. When a damaged archive repeats a number on a wheel, that number is counted once for each time it appears. One matching number can then look like an ambo, and two can look like a terno. Each number of the formation should count at most once, so that win statistics stay correct even on corrupt data.

Right now Uscita walks the five positions of the wheel. For each position it checks whether the number there equals any number of the formation, and it increments conta once per matching position. The formation itself is already guarded: a 0 or a repeated number in f makes the function return false. The wheel gets no such guard. If a damaged record has the same number in two positions and that number is in the formation, conta reaches 2 from a single formation number, and an ambo or ambo in terzina is reported falsely. The same happens at threshold 3 for a terno. What I really want is the number of formation numbers present on the wheel, not the number of wheel positions that match.

The simplest fix is to swap the loops. I iterate over the quanti formation numbers, and for each one I scan positions 1 to 5 with a found flag, adding at most one to conta. Because the formation is already known to be distinct, each increment is a distinct hit. That keeps conta bounded by quanti, with no deduplication pass over the wheel. A test should feed a wheel that repeats one formation number twice and check that ambo and terno are not reported, while the ambata still is. It should also check that ordinary wheels give the same results as before.